On Linux the tray icon sometimes shows up in the tray host before the program knows it is docked. Sometimes it appears even though the program never registered as docked. The program tries to mark the icon window as not mapped until docking is confirmed. The framework, though, writes its own embed info saying "mapped" into every window it creates, and that can happen after the dock has started. The program's setting is then overwritten. The icon's embed info should always match the program's own docked state, whoever writes the property and whenever they write it.

Right now the connection writes "_XEMBED_INFO" once at startup through announceMapped(false), and writes it again whenever the docked state changes. It already selects PropertyChangeMask on the icon, but PropertyNotify is only used to restore XA_WM_NORMAL_HINTS through keepSizeHints. If the framework writes its mapped flag into the icon after the constructor runs, nothing restores our value. A tray host that holds the window then shows it at once, before setDocked has confirmed docking. That is the bug.

I want to treat the embed info the same way as the size hints. I'll replace announceMapped with keepEmbedInfo, which always derives the flags from `docked` instead of taking a parameter, and call it from three places: the constructor, setDocked, and a new PropertyNotify branch for xembedInfoAtom on the icon. Writing the property also triggers PropertyNotify, so rewriting unconditionally would send every event back to us as another write, an endless loop. To avoid that, I first read the property with XGetWindowProperty and return if it is already 32-bit, has two items, and has the xembedMapped bit equal to the wanted flags. Only then do I write { 0, flags } with PropModeReplace. Our own write then produces one extra notify, the check finds the value equal, and the loop stops. Whatever fails the comparison, such as a missing property, a wrong format or a wrong count, gets rewritten. I have to XFree the returned data on every path.

A test should cover two cases. A mapped flag written externally while undocked must be put back to unmapped. Once docked, the mapped flag must stay set and must not cause repeated writes. Whether the framework writes the property before or after our constructor still needs a look, but both orders should now end correct.